Loading a PCX picture that is cut short or damaged should leave the landscape and the colour scheme exactly as they were, and it should report a failure. At present a truncated elevations picture, or a ground-colours picture whose trailing palette is missing, can partly overwrite the elevation grid, the terrain codes, the terrain-valid marker or the scheme's upper entries before the error is found. A user who loads the wrong or a broken file then loses their work. The load should fail without changing anything, and a test should cover both picture kinds.

Right now decodeElevationsPcx and decodeGroundColoursPcx parse the header and then go straight into the work. In Grey mode the elevations loader calls pcxTrailingPalette and ignores what it returns. In Colours mode the ground loader does the same, and it writes scheme entries 128 to 255 from that palette before the pixel data has been checked. The rows then go into the grid through decodeIntoGrid as they are decoded. So if a file runs out partway, the early rows are already stored, and the scheme may hold palette data that was zero-initialised or partly read.

The simplest fix that keeps a single decoder is to run decodeIntoGrid over the file once with a row callback that does nothing, and only store anything if that run returns Ok. I'll call this checkDecodes. It catches any truncation or damage that decodeIntoGrid already detects, and it doesn't need a scratch grid the size of the landscape. It costs a second pass over the RLE data, which is cheap next to a reload. I considered decoding into a temporary buffer and swapping it in. That would mean duplicating allocation and the bottom-up row mapping, and the no-op pass reuses the same code path exactly. The palette read also needs its result checked: in Grey mode the levels depend on it, and in Colours mode the scheme does. When it fails, both loaders should return Truncated before writing anything. Index mode doesn't use the palette, so it doesn't need that check.

Edge case: a ground picture can have intact pixel rows but lose its palette. The no-op decode passes, so the palette check has to fire before the scheme loop. Another thing to look at is whether anything after the palette loop, such as setting terrainValidAt, happens only on success. The early returns put all of that behind both checks.

The test saves a 16×17 landscape as an index-mode elevations picture and as a ground-colours picture. It cuts the first to the 128-byte header plus 10 bytes and drops the last 100 bytes of the second, which sits inside the trailing palette. It then loads both into a landscape filled with known values and a scheme filled with 5. It expects non-Ok results, every elevation and terrain cell unchanged, terrainValidAt still 1, and scheme entry 200's red byte still 5.